Choosing a web address from the menus should open that page in the page view, even while pages of the data are open in the main view or in the hidden view the program reads pages in. Today the page engine lets through, for every page, the hosts named in the data root's web link list. Those lists are read once at startup. The rule should instead be that a web page opens only after every page of the data in every view has been closed. Each view that held one should show a line saying so, and this must keep working when done again.

At startup, main reads the program folder from the command line, gathers the menus' web addresses, and hands them to ConfinedEngineArguments. The resulting switches exclude those hosts from the host-resolver rules and list them in the proxy bypass list. That road stays open for the whole session and for any page at all, including a page of the data in either view, hidden or shown. It also fixes the list before the window exists, so a site link set later has no road.

I want a single road that the program opens itself. It should lead only to the address the user chose last, and only while no view holds a page of the data. The engine switches then stop naming the data's hosts. They map every host to not-found except 127.0.0.1 and bypass only loopback, and they also turn off QUIC and WebTransport. A gatekeeper over all PageViews admits one endpoint to the gate: the chosen view's asked address, and only if that view holds a web page and no view holds a data page. A view-local check would not be enough, because a shared worker's requests belong to no page. For that reason a profile-wide interceptor also blocks workers, and any address that is not local, for anything initiated from the program's own scheme.

The order matters. navigate on a web address first closes the data pages in every view. Each of those views gets an empty closing page and then a line saying its page was closed while the web page is open. The web page is asked for only once no view is still closing. The closing is asynchronous, so the wait lives in a closedOne step that reopens the queued web addresses. Showing a data page later must close the road again, which is why doing it twice is the edge case worth covering. The second round starts from a state where the gate was open and has to be shut by the data pages being loaded again.

The engine-start test changes with this. It keeps the requirement that switches are confined, and adds that nothing naming the example hosts from the data root appears.

The new test in this file runs a small HTTP server on loopback that answers with a fixed page and records the request lines. Setting sitelinks after start proves the road no longer depends on startup switches. In each of two rounds, both WebBrowser1 and WebBrowser2 load a data page, and the hidden one is checked to hold it. Then the menu entry is clicked through its panel. The test waits for the site's text to appear in the shown view and checks that neither view holds a data page. It also waits for the closed-page line in the hidden view and requires that the server actually received the GET for the path. Clearing the recorded requests between rounds makes the second round prove a fresh request.